A text box read from an RTF file and saved back does not come back the same. A thin border line is written as a whole-pixel width and reads back thicker. Inner margins (dxTextLeft and the rest) are rounded through pixels, and ones the file never gave are written out anyway instead of left to the reader's default. The wrapping words \shpwr and \shpwrk are dropped, and every box is saved as \shpwr3. A round trip should keep what the file said: exact widths and margins, only the margins that were given, and the wrap mode and side.

Today BoxFromRTF turns the shape's line width and paddings into style units with EMUToUnits, and the reader's ApplyShapeWord ignores \shpwr and \shpwrk. On save, the writer converts units back to twips times 635. A pixel-based style loses the exact EMU that way, so a thin line grows. All four insets are always emitted, whether or not the file gave them. The wrap word is fixed at 3. The cause is the same in each case: the box model has no record of what the file actually said, only the converted layout values.

I could make the units finer, but layout wants pixels. Instead I keep the file's values beside the layout ones. For the border, I store the EMU width and a copy of the border as read, GivenLine, but only when the type is not rdrtfbbtNone. The writer uses that EMU only while the border still matches GivenLine in Style, Width and InternalWidth, so a user edit still falls back to the computed width. Paddings get a per-side given flag and their raw EMU. The writer emits only the sides that were given, and uses the raw EMU while the unit value still equals EMUToUnits of it. For wrapping, the reader keeps -1 for a value that is absent or out of range. I map FWrap of 1 to 5 directly onto TRDFloatWrap, and FWrapSide of 0 to 3 shifted by one, so 0 stays "not said". When nothing was said, the writer still writes \shpwr3.

All of these fields take part in the defaulted operator==. The existing round-trip test therefore has to expect GivenLineWidthEMU 19050, GivenLine equal to the written border, and BorderOffsetsEMU of 38100 on each side. A test should also pin down that the wrap and wrap side survive a round trip, and that missing insets stay missing.